Opening files through the POSIX host file system costs more system calls than it should. A converter that opens a small input, asks its size, seeks around and reads it goes to the kernel for each of those steps. Resolving a path whose last name is not spelled as on disk (an output not yet made, or a name in another case) walks the whole path. Writes buffer at whatever size stdio picks. File access should be cheaper, but reads must return the same bytes and write failures on a full device must show up at the same point as before.

Today `HostFile` wraps a `std::FILE*` in every case. `Read`, `GetLine`, `Seek`, `Tell` and `Size` all go through stdio or `fstat`. Text mode turns CR LF into LF through `getc` and `ungetc`. `Open` in `HostFileSystem` resolves the path and then calls `fopen` with "wb" or "rb". The resolver handles a path that exists exactly as written at once. Any other path goes into a component-by-component walk from the root or from the current directory. So every converter pays a full stdio round trip for each small input, and a full walk for each output file it is about to create.

For reads I plan to load small regular files whole. `Resolve` has already run `stat` on the file, so in `Open` I know it is a regular file and I know its size. If the size is under a limit I open it with `open`, read `st_size + 1` bytes, and close it. The file is then served from a `memory_` buffer with a `pos_` and a `size_`. The extra byte means a file that grew since the `stat` reads a little past the size that was seen, not exactly at it. A short read counts as end of file, and EINTR is retried. I keep one `HostFile` class with two constructors rather than adding a second class, so the text-mode logic stays in one place. A small `NextChar` picks memory or `getc`, and `NextTextChar` undoes a peeked character by decrementing `pos_` instead of calling `ungetc`. Files that are large or not regular, such as pipes and devices, stay on stdio.

The edge cases in memory mode need care. `Seek` past the end has to be allowed and must just make `Read` return 0, and `pos_ < size_` guards that. `Tell` and `Size` answer from memory. `Flush` on a read-only memory file reports success. `Close` frees the buffer, and `Open()` becomes the shared "is this still usable" test, so a closed memory file behaves like a closed stdio one. An empty file gives `size_` 0, but `memory_` still holds the one-byte allocation, so the file still counts as open.

For writes I give stdio a buffer the object owns. It is 4096 bytes, set with `setvbuf` and freed only after `fclose`. I pick that size so a full device rejects output at the same write call as before, not after more data has piled up. Because the buffer lives in `buffer_`, it outlives the `FILE*`. The `HostFile` destructor calls `Close` before the members are destroyed, which keeps that order right. `NoteCreated` is still called only for new write targets.

In the resolver I add a fast path after the exact-match check. Usually only the last name is off while its directory matches as written. So I look up that directory's listing with `ListingOf` and do a lowercased search in `names`. If the name is there I use the on-disk spelling and `stat` it. If not, the path stays as written and counts as not existing. I skip empty names, ".", and "..". If the directory has no listing, I fall back to the full walk. It still needs a look whether `ListingOf` expects the directory string with its trailing slash, and whether an empty string means the current directory.

Tests should check that small and large files read the same bytes in both binary and text mode, including a CR at the end of a buffer and a lone CR. They should check seeking past the end, `Tell` and `Size` on memory files, and behaviour after `Close`. They should check that a write to a new file gets the right case folding and `NoteCreated`. They should check that opening an existing file in another case for reading finds it through the fast path.